A settings file whose end tags were damaged is still accepted as whole. For example, a decoder's or a value's closing tag may have stray bytes in the middle of its name. Such a file should be kept aside and reported like a cut file, with a reason that says an element ends under another name than it began with. Otherwise damaged settings load without any notice.

Today `ReadSettings` reports a file as whole when the root element was closed, or never opened, and `TextWasCut()` is false. `cqlmXML::ReadNextToken` returns an `EndTag` with whatever name it finds and never checks it against anything. A one-line value element such as `<AutoRearm>True</AutoRe..arm>` is split at its `</`, and the text after it is never compared with the start name. So `</MorvaneDec\x7f\x01der>` still closes the decoder, and the file counts as whole.

I'll do the check in the reader, where every name is at hand, rather than in each settings loop. The reader will keep a stack of open start tags, skipping `<?` and `<!` tags, which open nothing. An end tag that doesn't match the top of the stack, or that comes when the stack is empty, sets a sticky flag. For value elements I'll compare the end tag's text with the name, but only when an end tag was found, since a missing one is already counted as cut. `LoadAll` has to reset the flag and the stack. `ReadSettings` will also fail on `TagsUnpaired()`, and `LoadDefaults` will choose its message by that flag. The tests should cover both a garbled decoder end tag and a garbled value end tag and expect the file to be kept aside.